When the "x" closing command cannot be written, Link::CloseLink throws partway through. It leaves the network and/or serial transport open and LoggedOn still true. Closing should always release every open transport and clear the logged-on state, while still reporting the write failure. A later close should then succeed cleanly.

Today CloseLink checks m_network, then m_serial. For each one that is open it calls SendCommand("x\r") and then close(). If SendCommand throws, which a failed serial write does with SerialError, the close() never runs. The second transport is never visited, LoggedOn stays true and linkClosed is not emitted. The caller is left with a half-open link. I'll loop over both transport slots and wrap only SendCommand in a try/catch. I'll keep the first exception as an exception_ptr, close the slot regardless, then clear LoggedOn, emit linkClosed, and rethrow. Swallowing the error would hide real write failures, so I keep reporting it. I re-check the QPointer before close() because it may have become null during the send.

The scripted test transport needs a way to fail writes with SerialError. The test should set both transports to fail and expect CloseLink to throw SerialError. Afterwards both transports should be closed and LoggedOn false. A second CloseLink should not throw.